When a photo's GPS data is cleared in the GPS tab, the green pin that marks where the file says the photo was taken stays on the map. That place is about to be removed on save, so the pin suggests the clear did not take. After a clear, the map should show no pins: no green pin for the file's place and no red pin for an edit.

In the GPS view controller, refreshGeoInfoUI handles a record whose GPS is clear by calling refreshUserModifiedPhotoTakePlace and then showing the "pin the map" hint. Nothing in that branch touches the annotation for the file's original location, mpaOrigImgLocate_. So the red pin goes away but the green one stays. The tab test currently checks for exactly that: one annotation, and it is the photo pin. I plan to remove mpaOrigImgLocate_ from appleMapView_ inside the isGpsClear branch, guarded by a null check, because a record with no file location may never have created that pin. Doing it in the refresh path, not only in the Clear button's handler, means any way the record becomes clear gives the same map. That includes a record cleared directly and then shown again.

On the test side, the expectation in AnEditedLocationShowsTheRedPinAndStaysAsItIs changes to an empty annotation list after record->clearGPS() and show. The tips text and the empty decimal field stay as they are. I also add a step to TheFileLocationShowsAsReadWithTheGreenPin: clicking Clear (GPS) leaves the record GPS-clear and the map with no annotations. One thing still needs a look: whether the green pin comes back when a later record with GPS is shown. The following assertions in that test should cover it.